The scene writer in the vrml layer reaches up into the editor: it includes the editor state and the piece table, reads rows through the table, and offers a helper that composes the whole scene straight from the editor state. That ties writing a scene file to the live editor objects, so the text cannot be produced from a plain copy of the pieces, for example away from the window's thread. I want the writer to work from the piece rows and the other scene parts alone, with no editor or table dependency, and to write exactly the same bytes.

Today `SceneParts` carries a `table`, and every path through the writer goes through it. `WritePieces(parts, out)` writes rows 1 up to `parts.table.rowCount()`. The ranged overload and `pieceLines` fetch each row with `parts.table.row(r)`. `composeScene` sizes its buffer by looping over the table rows from 1. The column indices (`ShapeColumn`, the colour columns, `ControlsColumn`) are read as `PieceTable::` constants. On top of that, `ComposeScene(EditorState&)` builds the parts from `s.prototyp`, `s.Shape2`, `s.SGDilky` and so on, and stores the result in `s.Final`. Because of this, the writer includes both `scene/EditorState.h` and `scene/PieceTable.h`.

The cause is simply where the data comes from. A piece table is an editor object that signals its changes, and the writer only needs the row cells. I will have `SceneParts` hold the rows as a plain sequence of `PieceRow`, named `pieces`. I will also move the column constants onto `PieceRow`, so that the reader and the writer can name columns without the table. Probably the reader should make the same switch to `PieceRow::` constants and drop its editor includes, so both directions stay consistent.

I will not keep an adapter that wraps the table. That would leave the include in place and still tie composition to the editor's objects. The row-number convention is the one subtle point. Callers pass table row numbers, where row 0 appears to be the header and pieces start at 1. I will keep that interface, so `pieceLines` and the ranged `WritePieces` still take those numbers and index `pieces[r - 1]`. The whole-scene overload passes the range 1 to `int(parts.pieces.size()) + 1`, which covers the same rows as before as long as the vector holds exactly the table's piece rows in order. For the reserve loop, I can just iterate the vector directly.

Edge cases to watch. With an empty vector, the range is 1 to 1, so nothing is written and only the head remains, matching a table with just its header row. Any row number passed to `pieceLines` must still be at least 1 and at most the vector size. A 0 or a stale number would now index out of bounds rather than reach whatever the table did. That deserves a look at the callers. `lineBound` and the hidden-controls test are unchanged apart from the constant names.

Other code has to follow. The `SceneParts` declaration in the header needs its `table` field replaced. `ComposeScene(EditorState&)` goes away, so every caller that relied on it to fill `s.Final` needs a look: they will have to build the parts from a copy of the rows themselves. The preview-following code, which currently builds parts from the editor state and composes in slices, probably needs reworking around the new parts. The same goes for whatever writes recovery files.

A test should pin down several things. `composeScene` over a vector of rows must produce byte-for-byte the output the table-based path gave. `pieceLines` with 1-based row numbers must pick the expected rows. The ranged `WritePieces` must honour its bounds. An empty piece list must yield only the head. A row whose controls cell is the no-text value must get `ovltransp 1`.